Several test files each define their own private builders for method and field descriptors. The copies differ in defaults and argument order, and they drift apart over time. The tests should build member records the same way, from one shared place, so that fixtures stay consistent.

Today this test file defines two helpers in its anonymous namespace, method and field. Each builds a MethodDescriptor or FieldDescriptor from a name, a descriptor and access flags, with public (0x0001) as the default. At least two other test files carry near-identical copies. One copy has no default flags. Another has field taking flags before the type, with "I" as the default type. That drift is the real problem, because a reader cannot assume field(...) means the same thing in every file.

I'll put one inline method and one field in proxygen_test, next to CleanGlobals in the shared test header. Both keep the signature (name, descriptor or type, flags = 0x0001), which matches this file's copies. This file then drops its copies and pulls the shared ones in with using declarations, so its call sites compile unchanged. Callers in the filter test that passed flags in second position need rewriting to field("f", "I", flags). Otherwise an int cannot bind to the string parameter and would fail to compile, so those call sites need a careful look. The tests themselves should behave exactly as before.